When the ZModem sender has sent its ZFIN and the receiver's reply never arrives, the send never ends. The receiver may have left already, and then nothing ever comes back. The send should end as completed once the line has stayed quiet for a while after ZFIN. If the receiver is still there and sends ZRINIT again (because our ZFIN was lost), we should answer with ZFIN again, and that reply should restart the wait. Without this, a finished transfer can hang forever.

At the moment the sender reaches the FinishSent phase and waits only for a header to arrive. A ZRINIT in that phase gets another ZFIN 0. If the receiver's final ZFIN is lost and the receiver exits, no header ever comes and Ended() never turns true. The sender already has a tick counter, m_ticks, which it uses to tell whether a ZRINIT answers a ZFILE (kTicksBeforeOfferAgain). So a tick-based timeout fits the code as it is.

I'll add an m_quietTicks count. HandleHeader resets it to zero on every header, and HandleTick increments it only while in Phase::FinishSent. When it reaches kQuietTicksAfterFinish (10), the sender calls End(ZModemResult::Completed). I count completion rather than failure because every file has already been delivered and acknowledged. Only the exchange that closes the session is missing. Resetting on any header, not just on ZRINIT, keeps a live receiver from being cut off while it is still talking. A per-phase timer seemed the obvious alternative, but a single counter that only ends the session in FinishSent is simpler.

The new test should check these points. A ZRINIT after the data gets ZFIN 0. Nine ticks followed by another ZRINIT gets ZFIN again and restarts the count. After a further nine ticks the sender has not ended, and the tenth tick ends it as Completed with nothing more sent. While I'm in the test file, I'll move the inline raw-control check in HonoursTheReceiversFormRequests onto the shared HasRawControl helper, which now lives alongside AsBytes in the script header so that several tests can share it.